The Zoho WorkDrive client does not reliably end each operation exactly once. If no account is linked, calls go ahead anyway. A folder path of the wrong depth returns without any word to the caller. A failed upload reports both a completion and a failure. Fetching user data can deliver the user and then fail later while looking up the private space. After a cancel, pending pauses and token lookups still fire and send further requests. Each operation should end once, with either its result or one clear failure, and a cancel should really stop it.

Today the public operations start work straight away. getUserData, createFolder, uploadFile and shareLink all go to request or to a timer without first checking whether a Zoho refresh token exists. Without an account, the failure only arrives somewhere in the token refresh, if it arrives at all. createFolder accepts two or three path parts. For any other count it simply returns, so the caller waits forever. I want one early check that reads the refresh token through KeychainHelper and treats a missing or empty value as not signed in. That case should report "You are not signed in to Zoho WorkDrive." through failSoon, which the base ClientManager probably provides so the failure comes after the call returns rather than inside it. The bad-depth branch of createFolder gets its own failSoon sentence.

The double endings have two sources. In uploadFile, the helper's error path calls completion(true) and then fail, which is two outcomes for one operation. That path should only fail. In getUserData, completion(user) runs before discoverPrivateSpace. If that chain then breaks with notFormatted, the operation ends a second time. The fix is to give discoverPrivateSpace a found callback, pass it through each step, and call it only after privateSpaceId() is set. The user is then delivered at the end of a successful chain, and a broken chain is the operation's only ending. The non-enterprise path, or a private space already known, still completes right away.

Cancelling is the harder part. cancelTask aborts whatever m_task holds: a QNetworkReply or a StreamingPost. Several steps are not held there. These include the QTimer::singleShot pauses in uploadFile, askUploadResult and shareLink, and the callback from ZohoAuthentication::withFreshAccessToken. None of these can be stopped one by one. They would carry on after a cancel and start new requests. I could turn each pause into a member QTimer, but the token callback lives outside this class and there are several independent pauses. A generation counter is simpler. m_cancels goes up on every cancel. Each deferred step captures the value when it is scheduled and does nothing if the value has changed by the time it runs. The QPointer check in request stays, and the counter check sits beside it.

The upload completion handler needs the same guard. Aborting the StreamingPost probably ends the helper with an error, and that error should not become a failure after the user cancelled. The handler still calls deleteLater on the helper before checking, so nothing leaks. cancelTask should also drop failures that failSoon has queued but not yet delivered, probably through the base class's dropPendingFailures. Otherwise a not-signed-in message could still arrive after a cancel.

Beyond this file, the header needs the authorized declaration, the m_cancels member and the new discoverPrivateSpace signature. Any caller that relied on getUserData completing before the private-space lookup still needs a look, because the user now arrives later on enterprise accounts.

Tests should pin down several things. With no refresh token, each public operation fails once and sends no request. createFolder with one part, or with four, fails once. An upload error produces one failure and no completion. On an enterprise account, getUserData completes only after the lookup chain succeeds, and on a broken chain it only fails. A cancel during a settle pause, or while a token is being fetched, sends no later request and reports nothing further.